The designer can search for the hardest cut of a box, but that search ignores an assembly requirement. A request that rules out every puzzle for `design` because none can be built in the open box still gets hardest puzzles back. There is also no way to start from pieces I already have. I want `design --pieces` to take a puzzle's blocks, or the sample's, as a stock. It should find every box, with each side from 2 to 4, and every choice of two or more of those pieces that packs in exactly one way. If nothing fits, it should say so plainly. Both searches need tests that hold them to this.

This test file checks the designer against brute force. In `AssemblyAskedFor`, `designPuzzles` keeps to `assemblable` and `minLevel`. A request no cut can meet gives no designs and a positive `notAssemblable`. Then a negative `minLevel` is reported as a request problem. `hardestPuzzles` gets no equivalent check. Its `offer` only compares canonical keys against the current best and inserts. It never looks at `minRating` or at how the blocks build in the open box. So a request that `designPuzzles` correctly turns down still gives hardest results.

In the hardest search, `offer` should first return if the design cannot enter the count best. Then it counts `tooEasy` for designs under `minRating` and runs an `analysis::AssemblyCheck` built from the box. Designs below `minLevel` are counted as `notAssemblable` when a build was asked for, and repeats are counted as `duplicates`. Doing the cheap count check first skips assembly work for designs that would be thrown away anyway. The test for this is short: in `AssemblyAskedFor`, run `hardestPuzzles` on the same request with `seconds` set to 5 and expect no designs and a positive `notAssemblable`. A time limit is needed because the hardest search runs until stopped.

I also want a direct test of the climb. With a 3×3×3 box, 5 blocks, count 4, 4 seconds and seed 3, the `history` must have at least two entries and strictly rising `nodesPerPacking`. The first entry is the chain's start. There must be four designs, and the front one must equal the last history entry and be harder than the start. Written through `writeDesigns`, each file should be in hardest-first order and have exactly one distinct unlabelled packing under `bruteForce`. Each file should also have a sorted set of canonical shapes that no other file has, since the same blocks would be the same puzzle. The 4-second limit is a guess that should leave enough room to find four puzzles and at least one improvement; I should watch that it does not make the test flaky.

Stock search is new. Its stated meaning is something brute force can check over all choices, so that is how I test it. I take the sample's blocks, clear block 6 so no box gets as large as brute force's slow case, and set `count` high. With `seconds` 0 I expect the stop to be `Exhausted`; probably 0 means no limit. The expected set goes over sorted boxes from 2 to 4 per side and every subset of the non-empty pieces with at least two members and a cell total equal to the volume. It keeps the ones whose `puzzleFromBlocks` has exactly one distinct unlabelled packing, keyed by box and sorted canonical shapes.

For the result side, each design's blocks must match the canonical shape of the stock pieces it names. No box-and-shapes pair may appear twice, and the found set must equal the expected set exactly. Comparing both directions rules out both missing choices and extra ones. There is one more edge: with `box` fixed at 2×3×4, no choice fits, so `choices` must be 0 and nothing is returned. The CLI needs this `choices` count to explain why there is no output.

Other work goes with this. The command line needs `--pieces` with its refusals, a shortfall message, and JSON fields `box` and `pieces`. `keyOf` in the hardest search should move to a shared `blocksHash`. This file also needs the `HardestSearch.h`, `StockSearch.h` and `CandidateJudge.h` includes.